In the desktop session tests, the helper that focuses a window and types a key can hang. It can also leave keystrokes landing in the wrong place when a window manager is still framing the new window. Focusing should retry in bounded waits, so that the test either reliably gets focus or fails cleanly.

Right now `press` loops inside `poll_until` for up to 30 seconds. Each pass calls `xdotool windowfocus` without `--sync`, then reads `xdotool getwindowfocus` and compares the first line of its output to the window id. The old comment says `--sync` was avoided because it waits without end. But the real cause is narrower: `--sync` blocks forever only when the focus it set is taken away before it checks, which a window manager framing the window does. A single read of getwindowfocus is also a snapshot, and the focus can still move away after it matches.

So I use `windowfocus --sync` itself, with a 5-second bound on each call through `x`. A nonzero status, probably from the timeout killing it, just means another round. The whole loop is still bounded at 30 seconds. I rewrite the comment to give the true cause. A test should pin down that `press` finishes in bounded time while a window manager is still reparenting, and that the key arrives at the intended window.